The source formatting is inconsistent. Some calls wrap their arguments across lines when they would fit. Elsewhere, single-line function bodies and one-line if statements run past the column limit. Reformat everything to one consistent style so reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In TForm1::register_plugin and TForm1::inserttoregbtnClick, the dialogs_.message_dialog calls break after the opening parenthesis. The message, icon and button list then sit on indented continuation lines. That does not match how the rest of the code wraps. The same pass also covers the other files that change alongside this one. There, one-line bodies such as Button1Click and FormCreate get their bodies on their own lines. Single-statement if bodies move to the next line. Aligned initializer lists get respaced. Long lambdas and set_font calls get split.

I'm choosing a whole-project reformat, not hand edits to only the worst spots, so the style stays consistent. For these two calls, I keep the first arguments on the call line and align the button list under them. Nothing semantic changes: same arguments, same order, same terminate() and return paths. The test is simply that the build succeeds and existing behaviour tests still pass. A formatter check should also report no further changes.